The split and merge jobs can only reach the plug-in through one catch-all hand-over record on the job sink. That ties the core to the plug-in. A size split should run in the core by default, with the plug-in supplied by the window as an optional step. The joined file of a merge should be written by a writer the merge request carries.

Today ChannelCall takes a single HandOver, and its constructor branches on work.work to fill the three text slots and the job fields for either a size split or a join. It then publishes the record through current. The HandOver comes from sink.CallPlugin, so every JobSink has to know about the plug-in, and SplitBySize builds the record itself. I want the split job to take a size-split step and the merge request to take a joined-file writer. The Win32 side would supply PluginSizeSplit and PluginJoinedFile, and JobSink would drop CallPlugin. The channel then has to be built straight from what each of those has. That means one constructor taking a SplitRequest plus its CreateMode, and one taking the JoinedFileWork from the merge headers. Each fills its own fields, and both end in a shared Start that sets size, version, callbacks and stores current.

I keep the string copies in texts_, because the c_str pointers must outlive the TestFunc call. The destructor still clears current. createMode now comes from the CreateMode value, not from a field copied out of HandOver. Tests should check two things. A size split's record carries TAVRIN_JOB_SIZE_SPLIT with input, size, overlap and create mode. A join's record carries TAVRIN_JOB_JOIN with both inputs and the joined path. After either call ends, TavrinPluginChannel returns null again.